Opening a Fastfile whose name is longer than the archive's path field quietly cuts the name down and opens whatever file the shortened name points to. That path is then stored in the archive, so a later save can overwrite a different file. Opening such a name should fail with a clear diagnostic and an errno of ENAMETOOLONG. Separately, saving should be able to refuse to overwrite a Fastfile that someone else changed after it was opened. For that, opening needs to remember what the file looked like when it was read.

Today `ReadArchive` gets its path from `ResolveArchiveName`. That function returns whatever `qm::SearchFile` finds in the Fastfile directory. When nothing is found, it takes the name as given and resizes it to `kMaxItemPath`. The shortened string is opened and presumably becomes the archive's `szPath`, which `FFLSaveArchive` falls back to when no file name is passed. So an over-long name opens and later writes to a file other than the one it names. A path that `SearchFile` finds is returned without any length check at all. The save code is being changed to reject over-long targets instead of resizing them, and the read side should follow the same rule.

I will have `ResolveArchiveName` return an optional. It takes the search result, or the name itself when the search finds nothing, and returns nothing when the result is longer than `kMaxItemPath`. That covers both the found path and the fallback with one check. I considered keeping the truncation but warning about it. That still leaves an archive tied to the wrong file, so failing the open is the only outcome that keeps the path honest. A name of exactly `kMaxItemPath` characters is still accepted, because the comparison is strictly greater.

On rejection I want the same two-line diagnostic the save and patch code now print: the function's "called with invalid parameter!" warning, then " required: lpszFile < MAX_PATH". I also set errno to ENAMETOOLONG so callers can tell this apart from an open failure. `FFLOpenArchive` and `FFLParseArchive` share `ReadArchive` through `ReadMode`. The warning therefore becomes a new `invalidParameter` member next to `openFailed` and `readFailed`, and both entry points fill it in with their own function name. Empty or null names still return null silently, as before.

The second part serves the save side. `FFLSaveArchive` is gaining a check that refuses to replace a file changed on disk since it was read. It looks up `ArchiveFileStates()` for the archive through `StateToKeep`. Nothing records that state yet, so the open has to. I take `qm::IdentityOf(file.get())` right after `fopen` and before any read. If the file changes while it is being read, the recorded state is then older than that change, and the save counts it as a change. I store the state only once the archive has been fully built, just before `release()`. A failed read therefore leaves nothing behind in the table.

If `IdentityOf` cannot produce a state, the archive is simply not recorded. A later save then goes ahead without the unchanged-on-disk check rather than failing. That matches how `StateToKeep` treats a missing entry. I still need to look at whether `ArchiveFileStates` drops entries when an archive is closed. Otherwise a freed pointer reused for a new archive could inherit a stale state. `KDZOpenPatch` gets the same treatment through `PatchFileStates`, so the two libraries stay in step.

Tests should cover these cases:
- A name one character over the limit, in both open functions: returns null, errno is ENAMETOOLONG, the two diagnostic lines appear, and no file with the shortened name gets opened.
- A name exactly at the limit: still opens.
- A path found by `SearchFile` that is too long: also rejected.
- Open an archive, modify the file on disk, then save to the same path: the save fails with the changed-on-disk cause and the modified file is left as it was.
- Open an archive, leave the file alone, then save: the save succeeds.